When a replay fails to open, Linewright shows only the raw reader message, such as a frame trailer size mismatch or a missing track file. The user is not told what that means or what to check. The warning should also carry a plain explanation: the file is not a readable GPL, N2 or N4 replay, it was cut short, or where tracks are looked for.

Today CMainFrame::OpenDocumentFile runs the open through RunGuarded with one lambda. It loads the document with OnOpenDocument and then reads the form with FormContent::Read. Any Tessel::Util::Exception turns into a warning box whose text is just GetMessageText. There is no second line to explain it. I am giving RunGuarded an optional explain callback that fills the message's detail for Tessel exceptions. The wording stays with the caller, because only the open path knows what an open failure means. I am not putting that wording into the generic guard. std::exception and unknown failures get no detail.

The same exception can come from either phase, so I set a replayRead flag just before FormContent::Read. I pass it and the exception to ExplainOpenFailure, which lives beside the document code and returns a std::string for me to convert. Tests should check the detail for a file in an unrecognised format and for a truncated GPL replay. They should also check the exact track-folder and track-file detail lines, and that the form and the recent-file list stay untouched.